The V72 command-loader dialog and the loading dialog each build their own download progress area. Each one makes the gauge and the target label, lays them out in a vertical column with the same margins, and wires the session's progress signal to the gauge by hand. The two copies can drift apart. I want one shared progress view that both dialogs use, with the gauge, target label and progress following behaving the same as they do now.

Right now TV72CmdLdrDlg calls MakeDownloadGauge and MakeTargetLabel, makes a QVBoxLayout with 12, 14, 12, 8 margins, adds both widgets, and connects LoaderSession::Progress to a lambda that sets the gauge's maximum and value. TLoadingDlg does the same thing against DownloadSession and also puts its ListBox1 into that layout. I'll replace both copies with a DownloadProgressView that is built on the dialog with DownloadReportCount. It owns the layout, exposes Gauge(), Target() and Column(), and takes over the progress connection through Follow(session). The dialogs keep their bsSkinGauge1 and TargetLabel members by fetching them from the view, so the rest of each dialog stays as it is, including the TextSelectableByMouse flag on the loader dialog's label. Follow must accept both a LoaderSession and a DownloadSession. I need to check how those types relate, because the loader passes session_ and the loading dialog passes *session_. The QVBoxLayout include goes away in the loader dialog.

There is a layout edge case. In the loader dialog, ListBox1 was never added to the layout, and CheckBox1 and Panel1 also sit outside it. So I must not add ListBox1 to Column() there. The loading dialog does add it. A test should check that a progress emission sets the gauge's maximum and value exactly as the old lambda did. It should also check that the label and gauge keep the margins and order they had before.